When the plug-in is built for the sanitizer and fuzz runs with clang, AddressSanitizer adds a redzone to each ident block in the same section. That changes the block sizes the table gives. The blocks should keep exactly their table sizes in those builds too, because those builds load the plug-in as well.

Each block is defined through EVLOGUE_IDENT_DEFINE as a used, constexpr IdentBytes<size> global. It is placed in its own named section and holds identBytes<size>(text). The layout of that section only works if each block takes up exactly the size from EVLOGUE_TAP_IDENT_BLOCKS. AddressSanitizer pads the globals it watches with a redzone, and that padding lands in the same section, which breaks the layout. GCC leaves globals that have a section of their own alone. Clang instruments them, so under clang the section grows.

I'll add a small macro that expands to __attribute__((no_sanitize("address"))) under clang and to nothing otherwise, and put it in the block definition. That is narrower than turning off sanitizing for the whole file or dropping the sanitizer from the plug-in build. Everything else in those builds stays watched. A comment will say why it exists. A test should check, in a clang ASan build, that each block's section has the size the table gives.